Several scenario test fixtures for the concurrency exercises each carry their own private copy of the same worker-driving helpers: start a held worker, wait for its pause, step it, release it to its end, wait until it is waiting or blocked, and find a line's position in the trace. The copies have drifted: names differ (finishWorker versus lastStep), some fixtures lack helpers others have, and the trace lookup differs in detail. We want all these fixtures to drive workers through one shared set of helpers so that tests read alike and a fix to that behaviour lands in one place.

LocksScenario keeps an std::optional<Child> named child_ and wraps it in a set of small methods. go calls start on a worker, pause waits for its pause, step releases and then pauses, lastStep releases and waits for the end, waiting and blocked wait on the matching states, and every failure prints child_->describe(). position builds the expected line from the phase, worker and command name, takes child_->lines(), and returns the index of that line or -1. MarkScenario, the zadatak Scenario and the Mutant fixture hold almost the same code. Scenario calls its final release finishWorker, and Mutant has no go, so it calls child_->start directly.

The cause is plain duplication. Nothing shared existed, so each fixture grew its own copy. I want a single seam::Steps base that owns the child and the helpers, with each fixture inheriting it as protected next to TestWithParam<Build> or Test. The other option the code points to is a free-function header that takes the child as an argument. That would mean passing child_ into every call in every test and would make the test bodies noisier. A mixin base keeps calls such as step(0) and waiting(3, mark) looking exactly as they do now. Because the member moves into the base, it becomes child, and every direct call such as release, mark, eventsSince, waitAnyEvent, waitEnd and finish changes from child_-> to child->.

Here launch keeps building the SEAM_RAND script and now emplaces into the inherited child. The local go, pause, step, lastStep, waiting and blocked all go away. waiting with a since mark is used in this file, so the shared waiting has to accept that optional argument. position keeps its phase and worker signature, because tests call it that way, but it only builds the text. Since it has the same name as the base's text-only position, it hides that base function, so the body must call Steps::position explicitly. expectCleanEnd and codes_ stay in the fixture.

There are edge cases to check. The old zadatak position stripped a leading "0123456789" from the first trace line before searching. Whether the shared position does the same, or whether that fixture still needs it, has to be checked so that its lookups do not quietly return -1. The ASSERT macros inside helpers still only return from the helper and not from the test, which is the same as before. Moving them into a base does not change that, but I should not make it worse. The base's failure messages should keep printing describe() so diagnostics stay as rich as they are now.

Other files need the same treatment. MarkScenario drops its copies and its own text position, and its outcome helper relies on the inherited one. Scenario replaces finishWorker with lastStep and its raw waitPause and waitWaiting asserts with pause and waiting. Mutant uses go instead of calling start directly. The include switches from child.hpp to the new header, and the using seam::Child declarations become unused.

For testing, the existing scenarios are the pin. Every LocksScenario, MarkScenario and Scenario case should behave exactly as before under each Build, and every Mutant case under the plain build. That includes the ordering checks built on position, the -1 results for lines that are absent, the mark-based waiting(3, mark) and eventsSince checks, and the zadatak checks that compare positions of two workers' lines.